Three of the billboard tests in the scene-render test suite each begin with the same five-line block. It clears the frame to black, clears depth, resets the modelview matrix, looks from the camera eye toward the lake, and shifts into the lake's frame. Because the block is copied, the tests can drift apart when the camera setup changes, and each test is harder to read past the boilerplate. I want these tests to share one definition of "a cleared black frame in the lake view". Their behaviour and assertions should not change.

Today BillboardAddsItsColourAndLeavesDepthAlone, MissingSpriteDrawsTheSplashInItsColour and BillboardOnTheFacingAxisIsSkipped each start the same way. They call glClearColor with all zeros and glClear on both the colour and depth buffers. Then they call glLoadIdentity, then gluLookAt from cameraEye toward (0, 0, -30) with the y axis up, then glTranslatef(0, -2, -15). Only after that do they project a world point or draw a billboard. The copies match exactly, so they are one concept written three times: the view the lake and the splash are drawn in. If the scene's camera or the lake offset ever changes, all three copies have to be edited the same way, and a missed one fails confusingly.

I'll put that sequence in a protected member of the SceneRender fixture. It goes next to startWithAllPictures and the small accessors at and picture, and each test calls it in place of its block. The comment on it should say what it is for: a black frame and the lake view.

I'm keeping it separate from startWithAllPictures rather than folding it in. MissingSpriteDrawsTheSplashInItsColour doesn't use startWithAllPictures. It writes only the bed picture, calls startOffscreenScene itself and checks that sceneTextures[3] is zero before setting up the view. A helper that only clears and sets the view works for both kinds of setup. I'm also not moving it into SetUp, because other tests in the fixture probably set their own view or don't draw at all. Clearing GL state for them would be wasted work and could hide what they rely on.

Order matters. The helper has to run after the offscreen context exists, because it calls GL directly, and it needs the current matrix mode to be modelview. That is the same assumption the inline code made, so moving it into a member function changes nothing about which matrix it touches. The helper should reproduce the call sequence exactly, including the depth clear. The first test asserts that the billboard leaves depth alone, and that check relies on a known cleared depth buffer. The skipped-billboard test takes picture() right after the setup and compares against it later, so the helper must not draw anything itself.

Nothing outside this test file has to change. There are no new tests, because this is a pure refactor. What matters is that the three existing tests keep passing with the same expectations. That means the centre pixel projected from world (0, 4, 3) still lands at kWidth / 2, and the splash colour near (51, 153, 102) is still found at the projected point. Other tests in the file that repeat the same block could use the helper too, but any such block needs checking first in case it differs slightly.